The base mesh loader benchmarks only time our own loader, once reading the sample base.obj from disk and once from lines already in memory. That shows how fast the loader is, but not whether that speed is good or bad. We want a side-by-side run that reads the same base mesh with a general OBJ reader (tinyobjloader) and reports a speed ratio against our loader. The comparison should run only in builds that have tinyobjloader. It should also flag a run as invalid when the two readers disagree on what they read, so the number is never misleading.

Today the file has BM_LoadBaseMeshFromFile and BM_LoadBaseMeshFromMemory. The file benchmark sets up a headless host with a temporary preference folder. It opens base.obj through host.open_text_stream, calls base.set() and base.load(scene, stream), and afterwards calls base.relese() and removes the folder. The memory benchmark rewinds one stream. Neither number has a reference point. For a reader like this, the honest reference is a widely used OBJ parser working on the same file.

I'll add a third benchmark, built only under TAVRIK_HAVE_TINYOBJ, so the include and the code vanish when the library is missing. It keeps the same setup and teardown as the file benchmark. It runs two lambdas through time_side_by_side from side_by_side.h, and afterwards calls keep(state). That is why this benchmark needs UseManualTime. I'm assuming the helper alternates the two bodies, records their times and puts a speed_ratio counter on the result. I still need to confirm in that header what it records and what keep does. The comment will say that a ratio above 1 means our loader is faster.

Fairness matters more than the plumbing. Our side goes through the plug-in's stream, just as the plug-in does, so it pays for reading the file each time. The tinyobj side calls LoadObj on the file path, so both sides include file I/O. Triangulation is turned off because the figure keeps its quads. Without that, tinyobj would do work we don't, and the comparison would flatter us. I pass nullptr for the material base directory. Each side ends with DoNotOptimize on its result and ClobberMemory, so neither body can be optimized away.

There are some edge cases to handle. If the sample mesh is missing, the benchmark skips with an error naming the tavrik-sample target. If the stream cannot open or LoadObj returns false, a flag is set and the run is skipped afterwards, not aborted in the middle of the loop. After timing, I compare attrib.vertices.size() / 3 against base.relation.size(). On a mismatch the run is skipped, because then the two readers did not read the same thing and the ratio would mean nothing. I'm assuming relation holds one entry per vertex. I release the scene before the host goes out of scope, and release base after it. Elsewhere in this round, file_text_stream gains from_text and panel_session gains a make_figure option; those serve other benchmarks. The build also has to define TAVRIK_HAVE_TINYOBJ and add the tinyobjloader include path, which still needs checking. The vertex-count check acts as the built-in correctness test. A run that shows the speed_ratio without a skip error is the proof that it works.